When a raw image is opened only for reading, every sector read is kept in memory until the command ends. Listing or extracting from a large image should use no more memory than the command's own buffers. Sectors a command writes must still read back as written.

Today holdImageDisk builds a HeldImageDisk for any raw image up to kImageReadLimit. That disk fetches each sector on first request and keeps it in bytes_. For a verb that writes this is right, because reads have to agree with earlier writes and save() has to find the written sectors. For a verb that only reads, though, the kept sectors pile up to the size of the whole image. openVolume already knows forWrite, so I pass it into holdImageDisk. It then picks HeldImageDisk::Reads::Kept or Reads::Passed. I keep the choice inside HeldImageDisk rather than falling back to openImageDisk, so both paths share the same prefix handling and the same way of reading the file.

In passed mode, readAt sends a run straight from the file only when every sector in it is Missing. If any sector in the run is held, the run goes through hold() as before, so written sectors still read back from memory. Bytes past the file's end but within the image come back as zeros, bytes past the image's end are left untouched, and a short read fails. The test should pin down four things. A later change to the file shows up on the next read. A run that covers a written sector mixes the held bytes with the file's bytes. The tail past the end reads correctly. A file cut short makes the read fail.